The web app's web view delegate and the browser's web view delegate each carry their own copy of the landing-page timing rules. The load timing runs from the first start to the first finish, and the duration timing starts at that finish. Keeping two copies in step is fragile. The goal is a single place that owns these rules, with the metrics each delegate records staying exactly as they are today.

Right now GADWebAppWebViewDelegate::webViewDidStartLoad starts the kGADParameterPriorLandingPageLoad timing only if no such timing exists. Its webViewDidFinishLoad ends that timing and starts kGADParameterPriorLandingPageDuration, but only when the duration timing does not exist yet. GADBrowserWebViewDelegate repeats the same checks line for line. Only the browser copy has the comment that explains the rule. The logic depends only on GADStatistics state, so it belongs there. I'll add two methods, landingPageDidStartLoad and landingPageDidFinishLoad, that keep the same guards, and move the explanation onto their declaration. A shared base-class helper in GADWebViewDelegate would also work, but it would tie statistics policy to the delegate hierarchy. Both delegates already call into the GADStatistics singleton anyway.

Each delegate then makes a single call, and the GADParameterKeys.h include goes away in both. The ordering stays the same: statistics are recorded before the base-class call, and the web app's loaded_ handling comes after. A test should show that a second start does not restart the load timing, that a second finish neither ends the load timing again nor restarts the duration timing, and that both delegates produce the same timings.